When Bran greets the merchant Tobin in the demonstration, Tobin's reply to "Hello" is being changed from "Welcome to my stall, Bran." to "Well met, Bran!". The demonstration talk test has to expect the new greeting so it stays in step with the dialogue.

The test TheMerchantAnswersHelloAndHisKeywords presses escape, has bran_ call PerformTalk on tobin_, and then checks the log after the hello. It expects "Bran: Hello" followed by "Tobin: Welcome to my stall, Bran." Tobin's hello reply is moving to "Well met, Bran!", so the old expectation would fail on wording alone. The simplest fix is to update the expected string to match the new greeting. Relaxing the check to a prefix match would weaken what the test pins down.

Everything else in the test stays the same. The keyword list is still wares, letter, wolves and bye. The letter exchange is still checked, with "Bran: letter" and Tobin's reply about dropping one in his hall. The test should still pin down the exact greeting text, including how the player's name is put in. Any other test or fixture that quotes the old greeting probably needs a look too.